The "picture shown" benchmark log is written from inside the video widget, so only that view can produce it. Any view that puts a picture on screen should log it the same way, with the same "velvaro.bench.debug" output, so benchmark timings stay comparable across views.

Today VideoWidget::NoteShown, after it confirms the picture differs from lastShown_ and stores it, checks lcBench().isDebugEnabled() itself. It then formats the picture's Time and Duration together with velvaro::platform::MonotonicMilliseconds(). That ties the benchmark line and the StartTiming include to this one widget. Another view would have to copy the format string, and the copies could drift. I am moving the check and the message into a free function in velvaro::engine, next to FrameMailbox in VideoOutput, and declaring it in that header with a comment saying when a view should call it. I am not making it a FrameMailbox method, because delivery is not display. The mailbox cannot know when a view has actually painted.

The widget keeps its repeat check, and the new function takes a const VideoPicture& dereferenced from the picture handle. The StartTiming include moves with the function. lcBench needs to be visible in VideoOutput, which probably still needs a look. The message text stays the same, so any scripts that read it keep working.